The archive window in the client can't be translated. Its title, its button captions, the "Gathering information" placeholder, the column headers and every warning it raises are hard-coded English. Some of the warnings are also built by joining strings, so a translator couldn't reorder the printer, server or reason text. The other dialogs are being made translatable, and this one should match them. Every user-visible string here should go through the application's translation machinery. Messages with variable parts should be whole sentences with placeholders, so translations can place those parts naturally.

Right now TArchiForm passes literal English everywhere. setWindowTitle gets "Zentrope Archive". The six buttons are made through the member helper button(const char*, const char*). InfoLabel is built from a plain literal. The column captions come straight from zentcore::ArchiveColumnCaption(c). The file-local warn helper takes a std::string and hands it to platform::prompter().warn. Two of its messages sit in the constants kSelectOne and kSelectExactlyOne. The rest are concatenated at the call site, for example "The paper borders of " + printer + "@" + server + " can not be shown: " + why + ".". Qt's lupdate can't extract any of this, and concatenation fixes the word order.

For the strings this class owns, I'll use the class's own tr(). The form is a QDialog, so its strings land in the TArchiForm context, as the sibling forms do with tr(). That means the helpers have to accept QString. The button member changes its caption parameter to const QString&, which needs the matching declaration in the header updated. warn changes to take a QString and converts with toStdString() at the prompter boundary, since the prompter still wants std::string. I'll drop the two message constants. tr() needs literals at the call site to be extracted, so a constant would hide them from lupdate. The texts go inline in warnIfNoneSelected and BitBtnStatusClick.

The messages with variable parts become %1/%2 templates. The paper-borders message takes the printer@server address as %1 and target.why as %2. I'll keep printer, "@" and server joined as a single argument, because the address is data, not prose. "Data is not available: %1" appears twice: in BitBtnPreviewClick with files.ztp(), and in BitBtnSubmitClick for the NoData outcome with result.text. With identical source text, translators only see it once. The NoData branch grows to two lines, but its logic stays the same. I'll use the two-argument arg overload for the borders message, so a '%' in the reason text can't be picked up as a further placeholder.

The column captions are a different case. They come from zentcore, which doesn't know about Qt, so tr() can't be used on them here. The other forms already route core-declared texts such as kJobStatusResultError and the preference row captions through platform::Translate("Messages", ...). The archive headers should take that same path, wrapped in QString::fromStdString, so all core strings share one "Messages" context. That requires including zplatform/translate.h. Whether ArchiveColumnCaption's strings are actually marked for extraction into that context on the core side probably still needs a look. If they aren't, the lookup will just return the English.

Object names such as "BitBtnPreview" and kWidthsValue stay untranslated. They are identifiers for lookup and for saving settings, and translating them would break stored column widths and any tests that find widgets by name. The conversions between std::string and QString are UTF-8 on both sides, so non-ASCII paths in files.ztp() should come through unchanged.

A test should check that, with no translator installed, the window title, the button texts, InfoLabel's text and the header labels read exactly as before. It should trigger the no-selection and wrong-count paths and check that the prompter receives the same English sentences. It should also run the paper-borders and missing-data paths with known printer, server, reason and path values and confirm the substituted message. That guards against a misplaced or unfilled placeholder. If practical, installing a stub translator and checking that a translated caption appears would show the strings really go through tr().